The printer-state validator checks tax rates, payment methods, totalizers, coupons and receipts, but it ignores cheque printing. A saved or loaded state can therefore hold a malformed cheque. It should reject a malformed cheque the same way it rejects other bad state, so the emulator never works from an inconsistent cheque.

StateProblem documents every rule it enforces on a PrinterState: blank-free names, an ECF number in 1-999, whole-day movement dates, amount digit limits, slot counts, and table entries and sales delegated to TaxRateProblem, PaymentMethodProblem, TotalizerProblem and SaleProblem. Cheque data in the state is not covered. I am adding cheque rules. A format, alterations or a pending print is an error when no cheque is in progress. The format may be at most 40 characters. There may be at most 9 alterations, and each must be non-empty and at most 120 characters. No control characters are allowed in any of these fields.

I am keeping these checks inline in StateProblem rather than adding another helper like SaleProblem. Cheque data is a single record, not a table of entries, so a separate delegate adds little. The header comment needs updating so its list of rejection reasons matches the new behaviour. Tests should cover the boundaries: formats of 40 and 41 characters, 9 and 10 alterations, alterations of 0, 1, 120 and 121 characters, a control character in each field, and any cheque data present while no cheque is in progress.